In the document list, if I pick a counterparty through the counterparty picker after switching its sort to by-name, the chosen row's counterparty name no longer shows. The name label is filled by looking the counterparty up by tax number, and that lookup fails once the picker has left the shared table in a different order. The name should show whatever sort the picker used.

When a row in the list is clicked, sgParastatikaClick takes the row's AFM, opens the counterparty table from synTable(), and calls findKey({afm}) to fill lbSynName and lbSynAFM. findKey searches whichever index is active. The counterparty picker (TfiIndexSyn) shares that table. When its rgSort is switched to sort by name, it probably leaves an index name set, so the key search afterwards runs against names and the tax number is not found. The label then stays stale or empty. The clean fix is at the lookup itself: before findKey, if syn.indexName() is non-empty, reset it to the empty string, which is the primary key order. Making every picker restore the order on close would be fragile, because any other caller could also leave the order changed. The guard also skips the reset when the key order is already active.

The test should follow the user's path. In the pickers test, the counterparty modal sets rgSort to item 1 and fires rgSortClick before moving to kForeign. After the refill, the test checks that lbSynName reads "LIEFERANT GMBH", which shows the row's counterparty is still found by tax number. The existing checks that no messages appear and that tblParCat is closed afterwards stay in place.